In the keyed layout of the applied-documents grid, the empty row for the next document is wrong. After looking up one document by number, the grid has only the header and that document. There is nowhere to key the next document, even though the entry is still being keyed.

Today the keyed branch of showAppliedDocuments sets the rows to documents().size() + 2. I want to change how the empty row below the documents is counted. The spare row should exist only while the entry is keyed, which means only when currentEntryIsNew() is true. An entry that is not new gets its documents and no spare row. Even then the grid must keep the header plus one empty row when there are no documents, so I clamp the count with std::max(2, ...). I count from the entry's own state rather than adding a second spare row unconditionally, because an existing entry should not offer a keying row.

With a spare row present, the document lookup in frmVQ54::Get_DocNumInfo needs to treat a click below the empty row as the empty row. It should clamp grid.Row() to between 1 and documents().size() + 1 instead of only flooring it at 1. The lower test should pin down that after one lookup the grid has 3 rows, the document sits in row 1, and the current row stays 1.